When a finished job's download folder is cleaned up, the files matching the user's clean-up patterns (PAR2 files, .nfo and so on) are deleted on the spot. A saved state older than the move out of the temporary folder may still name those files. If the program is killed before the newer save reaches the disk, it resumes from a state that points at files that are gone. The clean-up should be as safe as the move before it. Its files should stay recoverable until the store the move waited for is on the disk, without adding a second save or wait to the job.

Today queueReadyToCleanUP gathers the clean-up patterns and runs a background block. When deleteFiles is set, that block calls QueueFileUtils::deleteUserDefinedFilesFromArray, then removes empty folders if deleteFolders is set. Afterwards it sets the job to MovingToFinalDestination. The matched files go straight away. The move out of the temporary folder before this step does something more careful. takeAwayAfterSave waits for a committed save, sets the files aside beside the job's folder, and removes them only once afterStoreSynced runs. If they cannot be set aside, it waits for a synced save and deletes them directly.

The clean-up needs the same protection, because a save older than the move can still list the PAR2 files it deletes. I do not want to call takeAwayAfterSave from the clean-up, because it begins with afterSaveState(..., false). By the time the clean-up runs, the move has already waited for a committed save that is past anything the clean-up removes, so another save would only add a delay. I will split the body of takeAwayAfterSave into a new private takeAway that assumes the save is already committed. takeAwayAfterSave becomes afterSaveState followed by takeAway. The `if (!done) done = [] {}` default moves into takeAway, so its completion path can call done() without checking. The fallback path still waits for a synced save before deleting, and that is correct there.

For the clean-up, the paths callback must list the files without deleting them. That calls for a listing counterpart to the delete routine. The header gains userDefinedFiles(patterns, jobFolder), and I will call a per-queue QueueFileUtils::userDefinedFilesFromArray(patterns, queue) that probably wraps it in the way deleteUserDefinedFilesFromArray does. I still need to check that it matches the same files, including the rule that symlinks are removed as links and never followed. The "Cleanup item found and deleted" log line probably came from inside the delete routine. Since that routine no longer runs here, I will log each file's name from the paths callback so the log stays the same. When deleteFiles is off, the callback returns an empty list.

The empty-folder sweep goes into the work callback. takeAway runs that callback only after the files are set aside, or in the fallback only after they are deleted. That order matters, because an empty-folder pass run first would leave folders that still hold matched files. Setting MovingToFinalDestination stays as the done callback. On the set-aside path, takeAway skips the afterStoreSynced removal when the list is empty, so a job with nothing to clean up schedules no removal.

Other edge cases: deleteFiles can be on while cleanupItemsController_ is null. The patterns are then empty, so the listing should return nothing. The set-aside folder is shared with the move, so the clean-up's files land beside the archives already there. When sync finally runs, SetAsideFiles::remove is called with each step's own list, and I should check that it does not remove the other step's entries early.

The existing fixture should be renamed from archives-at-the-move to something covering any taken-away files, with its comment widened. A new test should set a "*.nfo" pattern and turn on deleteUserDefinedFiles, then run an extracted job to Finished while sync is held back. It should pin down that exactly one unsynced save was waited for, the move's own. The job folder should hold only film.mkv, and the set-aside folder should hold Film.nfo next to Film.rar. The log should contain the found-and-deleted line for Film.nfo exactly once.